Files the platform layer makes on Windows, whether a kept temporary file or a freshly written one, are created with whatever access the folder passes down, so other users may be able to read them. A failure comes back only as false, with no system error, so callers cannot tell a name that is already taken from a missing folder or a write that failed. Callers also need to create a file by plain name inside a given folder, with that folder staying the one they named for the whole operation. Files should be readable only by their owner and every failure should report the system's own error code.

Today `create_new` calls CreateFileW with GENERIC_WRITE, no sharing, CREATE_NEW, FILE_ATTRIBUTE_NORMAL and a null security pointer, so the new file inherits the folder's DACL. `TempFile::keep_as` copies the delete-on-close file into it in 64 KiB chunks, and `write_new_file` writes the bytes in one go. Both return bool, and both turn every failure, including exceptions, into false, so the GetLastError value is lost at the point where it matters.

I want both to return a `FileResult` carrying the error code, and both to create the file private to its owner. The other Windows file that builds the owner-only descriptor is being split so a create helper in `win32_files.h` can be shared, and I'll call `create_private_new_file` from here. The create, fill, close and delete-on-failure steps go into one `fill_new` template. It clears the last error before filling so a stale code is never reported, and an `error_or` helper falls back to ERROR_CANNOT_MAKE or ERROR_WRITE_FAULT when a call failed without setting one. This mirrors the POSIX side, which does the same with errno and EIO.

For the folder-plus-name variants, POSIX can use openat against a folder descriptor. The Win32 CreateFileW I use here takes only a full name. So I open the folder once with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES, sharing read and write but not delete, so nobody can rename or remove it while I hold it. I confirm through GetFileInformationByHandle that it is a directory, failing with ERROR_DIRECTORY if not. Then I ask GetFinalPathNameByHandleW for its current normalized DOS name and append the file name. That name comes back with the "\\?\" prefix, which also stops a name such as "NUL" from resolving to a device. A small struct with a destructor closes the folder handle on every return path.

GetFinalPathNameByHandleW returns the length when the name fits and the needed size when it doesn't. I start at MAX_PATH, regrow on a too-small answer, and give up with ERROR_FILENAME_EXCED_RANGE after three attempts in case the name keeps growing. A root folder already ends in a backslash, so I add one only when it is missing. Names are checked with `plain_file_name` before the system is asked, and a separator or similar fails with ERROR_INVALID_NAME. A path that won't widen fails the same way, a closed TempFile gives ERROR_INVALID_HANDLE, and allocation failures map to ERROR_NOT_ENOUGH_MEMORY.

`keep_as` and `keep_in` share a throwing `keep_at` that takes either kNone or the folder handle as an intptr_t. The noexcept entry points catch around it, the same split as on POSIX. `write_new_file` and `write_new_file_in` share `write_new_at` the same way. The header declarations change with this, and every caller that tested the old bool probably needs updating to read the result's error. That still needs a look across the project.

Tests should pin down that a taken name gives ERROR_FILE_EXISTS and leaves the existing file alone. A missing parent should give ERROR_PATH_NOT_FOUND, a missing folder ERROR_FILE_NOT_FOUND, a file given as the folder ERROR_DIRECTORY, and a name with a separator ERROR_INVALID_NAME. A successful keep or write should produce a file whose DACL is protected and holds exactly one allow entry for the process's user. Under Wine the DACL can't be checked that strictly, so there the test should only require that every entry is the owner's or SYSTEM's, with the owner appearing once.